Indexed textures cannot make a round trip through PNG. Reading a palette-colour PNG as indices always fails as if the file were damaged, and writing indices out as one always fails and produces nothing. So an artist cannot export a texture's indices and its bank's colours, edit them in a paint program that keeps the palette, and bring them back unchanged. I want palette PNGs of any bit depth, interlaced or not, read as their indices and colours, and indices written as a palette PNG. Bad input should be refused without touching the caller's picture.

Today `PngFile::ReadIndexed` and `PngFile::WriteIndexed` are placeholders. The reader returns `Fault::Damaged` for every input, and the writer clears the output and returns false. The header already describes the intended contract: colour type 3 at any bit depth, PLTE colours with alpha from tRNS and 255 where tRNS says nothing, other colour types refused, and the picture left alone on failure. I am implementing that in the PNG boundary code and pinning it down with tests in this file.

I could instead decode through the existing RGBA `Read` and match each pixel back to its nearest palette entry. That approach suggests itself, but it loses information whenever two palette entries share a colour, and any matching step could pick the wrong one. Reading the index bytes directly, with libpng unpacking 1, 2 and 4-bit samples to one byte each and handling interlace, gives the exact indices. The reader should also go through the same `Inspect` checks as `Read`, so size limits and truncation produce the same faults.

The first test covers every legal palette depth with hand-packed rows three pixels wide. At 1 bit, 0b01100000 gives 0, 1, 1. At 2 bits, 0b10011000 gives 2, 1, 2. At 4 bits the row takes two bytes, 0x21 and 0x00, giving 2, 1, 0. An 8-bit Adam7-interlaced 3×2 case checks that de-interlacing restores row order. tRNS holds only two alphas, 0 and 128, so the third colour has to come back with alpha 255. The expected palette is the first four bytes per entry of one shared colour table, which also checks that the palette length follows PLTE's entry count.

The refusals matter as much as the successes. An RGB file, and an 8-bit file whose index 3 is past a three-entry PLTE, must both give `Fault::Damaged`. Every prefix of a good interlaced file must give some fault other than None. I reuse one picture with `Width` set to 9 across all of these cases and check at the end that it is still 9, which pins the promise that a failed read writes nothing.

For writing, PLTE should always be present, and tRNS only when some alpha is below 255. Many tools treat a tRNS chunk as making the whole image transparent-capable, so I check for the chunk names in the bytes, once with all alphas opaque and once with an alpha of 7. Both files must then read back to the same indices and palette. `WriteIndexed` must refuse an index with no matching colour and an index count that does not match width times height, and in both cases leave the output vector empty.

Elsewhere, the colour matcher tests gain a round trip through a bank for index formats 5 to 8, which exercises this path from the texture side. The old `Palette::FromPicture` stub goes away. The header comment on `ReadIndexed` needs rewording to name the missing-PLTE and out-of-range-index cases. These tests use the existing `Encode`, `Source`, `kRgb3x2` and `kLimit` helpers, so I need to confirm `Source` accepts a palette and tRNS alphas in the order I write them.